Three things in the main window fall short today. When a profile is rejected, the "Interface Input Error!" and "File Type Error!" boxes say only that something is wrong. They should also say what: the interface value that is not accepted, or the keys that are missing. The protect-zone toolbar button always shows the same shut padlock, so the user cannot tell from the toolbar whether protection is on. It should show an open padlock while protection is off. The About box has no copyright line and no button. It should show the copyright and have an OK button that closes it.

Today `profileMessagesAndIcons` loads a profile with `INTERFACE=com2` and compares the recorded messages to a whole vector of `RecordedMessage` built from text, icon and buttons. `RecordedMessage` is gaining a `detail` string, and `RecordingMessenger` fills it from `ShowWithDetail`. A whole-struct comparison would then have to spell out the full detail text. I don't want the test tied to the exact wording. So I check the count, then the text and icon of each message, and then only the part of each detail that matters. The first detail must name `INTERFACE`, because "com2" is not "COM2". The second must list the missing keys, so it should contain ": RAWDATASIZE, PAGESIZE,". The check that File Open stays disabled stays as it is. I still need to find where the profile loader raises these two boxes and make it call `ShowWithDetail` with that text. Since the default `ShowWithDetail` falls back to `Show`, messengers that don't handle details keep working.

The padlock is harder to observe. The action's checked state already follows the protect zone, but the picture on the button does not. A test of `isChecked()` alone would pass while the icon stays wrong. I'd rather compare pixels. I'll add a free helper, `PadlockShown`, that takes the `QToolButton` for the action from `widgetForAction`. If there is no such button it returns "other". Otherwise it renders the button's icon at 40 by 20, the size of one toolbar cell. It compares that image with the cell at x 80 of `:/res/toolbar.png` (the shut padlock) and with `:/res/padlock-open.png`. All three images are converted to ARGB32 first, so a difference in pixel format cannot make equal pictures compare unequal. The answer is "shut", "open" or "other". A string keeps the QCOMPARE output readable when it fails.

One edge is high-DPI. `pixmap(40, 20)` may come back at a different device size if the icon carries scaled variants. That probably doesn't apply to a single-resolution resource, but it is worth a look if the comparison ever misbehaves. The product side needs the open-padlock image added to the resources. It also needs the action's icon switched whenever the protect zone changes, including after a password turns protection off.

In `protectZonePassword` I pin four moments. At start, protection is on, so the padlock is shut. After the right password turns protection off, it is open. After asking to turn it back on and answering Cancel, it must still be open: the picture must follow the actual state, not the click. After answering OK, it is shut again and the action is checked.

For the About box, the test currently asserts there are no push buttons at all, and that now changes. It should find a label named "copyright" whose text starts with "Copyright (C) 2009", next to the existing 317 by 81 picture. The Escape path stays. A second run then finds exactly one push button and compares its text with ampersands removed, so a mnemonic like "&OK" still counts as "OK". It clicks the button and records whether the dialog is no longer visible. Because that check happens inside the modal hook, right after the click, it shows that the button itself closes the box.

Other tests change alongside: the program dialog gains a figures line and a stop note, and the wait-ready dialog's width is checked against its caption. None of that touches this file, apart from `RecordingMessenger` now recording details here as well.